Text drawn at very large scales makes the raster font code render and keep each glyph as one whole coverage bitmap. With an em of 16384 pixels a single glyph runs to about 100 megapixels, and every distinct character of a caption keeps one in the cache. Rendering can exhaust memory or become very slow. Large glyphs should draw correctly without ever existing whole in memory: in the same place, with the same size and coverage as before. Ordinary glyph sizes should keep today's behaviour and speed.

Today the glyph lookup loads the glyph and calls FT_Render_Glyph straight away. It copies the gray bitmap row by row into the glyph's coverage vector and caches the result per code point in m_glyphs along with left, top, width, rows and advance. Nothing limits the size. At a huge em the renderer allocates a bitmap the size of the whole glyph, and then the cache holds a second copy for the life of the face. Memory grows with the square of the scale, multiplied by the number of distinct characters.

Rendering whole and skipping the cache would still need the full transient bitmap for every draw, so that does not help. My plan is to keep the cache for small glyphs only and treat large outline glyphs differently. For those I record only their geometry and rasterise just the window a caller asks for. The deciding figure is the area of the outline's control box, widened to whole pixels with floor on the minimum and ceiling on the maximum. That is how the renderer sizes its own bitmap, so I don't have to render to learn the size. I compute the area in long long. Above 512 by 512 pixels the glyph is stored with left at x0, top at y1, the width and rows of the box, empty coverage, and a marker saying it is not whole. The advance is set before that split, so layout is the same either way. Non-outline formats, such as bitmap strikes, still take the old render path.

For drawing I add a method that fills a caller-sized buffer with the coverage of a rectangle given in glyph bitmap coordinates. The buffer starts zeroed. For a whole glyph I copy the overlapping part of the cached coverage and leave everything outside the glyph at zero. For a large glyph I reload the outline and translate it so the window's bottom-left corner sits at the origin. In x that corner is left plus col. In y it is top minus row minus rows, because bitmap rows count downward from top. I then call FT_Outline_Get_Bitmap into a bitmap that wraps the caller's buffer. Since the rasteriser clips to the target bitmap, memory stays bounded by the window. Translating the slot's outline is harmless because the glyph is reloaded on every call. A negative or zero width or rows gives an empty buffer and an early return.

The window arithmetic must agree with the stored left and top. If the control-box rounding differed from what FT_Render_Glyph would produce, large glyphs would be offset by a pixel compared with small ones, so I want to check that against a render at a moderate size. Casting x1 minus x0 to int is fine for any em we accept, though probably worth noting.

Other code has to change too. The glyph struct needs the whole flag, defaulting to true. The font interface needs the new virtual method so this override compiles. The compositing code that currently reads coverage directly has to fetch tiles through the new method, at least when a glyph is not whole. Those callers still need a look.

Tests should render a glyph just under the threshold and compare it byte for byte with the old behaviour. They should also take a glyph over the threshold at a size where a full render is still affordable and check three things: the metrics match FT_Render_Glyph's bitmap_left, bitmap_top, width and rows, windows stitched across the whole box reproduce the full bitmap, and windows partly or wholly outside the box read as zero.